When a cash discount is confirmed, the journal rows it writes price CIJENA by a different rule than invoice posting uses. For example, a "V" warehouse at a company that journals at purchase price gets the selling price instead of the purchase price. Cash-discount journal rows should follow exactly the same pricing rule as posting, so the two paths stay consistent.

Right now Poster::writeJournal decides CIJENA inline. Kind "M" gets the VAT-inclusive price. Kind "A", and "V" when companyRule(CompanyRule::JournalAtPurchase) holds outside a take-over, get l.nabvr. Everything else gets the base price. It compares inv.vrskl to literals directly, with no trimming. confirmCashDiscount carries its own copy keyed on l.kind, and that copy only knows 'M' and 'A', so the "V"/company rule never applies there. I want a single function that both paths call. The header declares it as journalPrice(vrskl, takeOver = false), returning Selling, Retail or Purchase. It trims vrskl, so padded field values still match. Callers map the result to their own numbers: Cents in the poster, doubles in the discount code. A shared enum fits that split better than a shared price-returning helper would.

In the poster I compute the kind once, outside the line loop, since it depends only on the invoice and mode. The cash-discount side should use the header's SKL_VR when present, falling back to the line's kind, so it matches how the posting priced the rows. Tests should cover: "M" gives Retail; "A" gives Purchase in any mode; "V" gives Purchase only with JournalAtPurchase and no take-over; padded values such as "M " are treated the same as trimmed ones; other kinds give Selling.